Several dialogs and pages each spell out the same table-view descriptions inline, with table names, sort keys, filters and lookup joins such as the ingredient-group list on "Gring" sorted by "Name". These copies can drift apart. Each view should be described once, and every dialog and page should reuse that description.

In GroupChoiceDialog the groups model is built from an inline descriptor: the "Gring" table ordered by "Name". The same literal appears in IngredientAssociationDialog, NewIngredientDialog and WarehousePage. CompositionChooserDialog and IngredientsPage use a variant that adds "Kod" as the link field. Longer descriptors repeat too. The "pf" composition descriptor with its Name1 lookup into "Ing" appears twice, and the ingredient descriptor with its Edinica1 lookup appears in more than one form. Anyone editing one copy can easily miss the others.

I'll move these into shared factory functions in a reference views header. The group descriptor takes an optional link field, so the plain version and the "Kod" version come from one function. Movements are stock data, not reference data, so they go in a separate stock views unit. A plain constant would not cover the link-field variant, which is why I prefer functions. In this file the only edit is the include plus swapping the literal for the no-argument groups call. Tests should check that each factory returns exactly the table, order, link, filter and lookups that the old literals had. The warehouse ingredient filter "coalesce(Pf, 0) = 0" needs particular care here.